The test for folders whose names are not valid UTF-8 in the file dialogs is not reliable. Qt opens a dialog given no folder in the last folder used, both in this run and in its saved settings. A user's own settings can therefore decide where the first dialog starts. Also, pressing Open from inside the timer callback can stall when the dialog shows a box of its own. The test should give the same result on any machine.

The test runs two cases in a loop: the working folder first, then the program folder's name. Before each case it clears `DirectorioFicheros`. A `tecleo` timer, started with a 5 ms interval, finds the visible `QFileDialog`, types "a.tvp" and clicks the Open button of its "buttonBox". On the second visit it rejects the dialog. The old comment assumed the working folder is where the first dialog starts, because nothing was opened earlier in the run. But Qt also remembers the last folder in its settings under the config home. So a developer's real `XDG_CONFIG_HOME`, or a leftover from an earlier run, can move the starting folder, and the "working folder" case then types the name somewhere else.

I point `XDG_CONFIG_HOME` at a "config" folder inside the test's own tree, using `e.Ruta("config")` and encoding it with `QFile::encodeName` so it takes the right bytes. I want the test to leave the process as it found it, so a small guard struct saves the previous value as an optional. It returns to the empty optional when the variable was unset. Its destructor puts the value back, or unsets the variable, even if an assertion returns early. Plain save-and-restore lines at the end would be skipped on a failed ASSERT, and would not tell "unset" apart from "empty".

The click needs the second fix. Calling `click()` inside the timer's slot runs the dialog's open handling inside that tick. If it shows a message box, that box's event loop needs the same timer to fire again, and it cannot while we are still in the callback. Deferring the click with a zero-delay `singleShot` that has the button as context returns first. The button is also the lifetime guard, so the click is skipped if the dialog is gone. `<optional>` has to be included.